Reading a FASTA file with very long records (whole chromosomes, say) is slower than it needs to be. The reader hands a record over only once all of it is in memory, and each refill reads until the buffer is full. That buffer may have grown to the size of the largest record so far. Meanwhile nothing downstream can start digesting, report progress or react to cancellation. I want callers of the record reader to be able to see a long record's header and completed lines as they arrive, in modest steps. Records returned at the end must stay exactly as they are today.

Today `next_record` calls `next_complete`, which loops on `search()` until a whole record sits in the buffer. When the search comes up incomplete, it either slides the record to the front (when `start_ > 0`) or grows the buffer. It doubles below `kLinearGrowthStep` and adds that step above it. Then `fill_buf` reads until the buffer has no free space or a read returns 0. For a record of hundreds of megabytes, that means a few enormous reads, and the caller sees nothing until the last one finishes. The digester can't overlap its work with inflating and reading, and its checkpoint never runs during gathering.

I'll let `next_record` take an optional callback, `PartialRecord`. Before each refill it receives the record as viewed so far, but only when `line_ends_` is non-empty, so there is something to show. For the callback to fire often, the refills themselves have to be bounded. So `fill_buf` gets an `at_most` argument and trims each read's span to what remains of that budget. With a callback I pass 1 MiB. Without one I pass SIZE_MAX, so callers that don't care keep reading as now. I keep growing the buffer as before, because the finished record still has to lie contiguously in it. What changes is that reads come in steps, not one huge fill per growth.

Bounded fills break an assumption in `search()`. It treats a buffer that isn't full as the end of input. With 1 MiB fills, a buffer stops short of full all the time, and the reader would wrongly declare the last record finished. I'll record the real signal instead: a `source_ended_` flag set when a read returns 0, and `search()` tests that. For the same reason, compaction and growth in `next_complete` may only happen when `buffer_.free_space()` is empty. Otherwise a short fill would trigger a slide or a doubling it doesn't need. The interrupted-read retry keeps working inside the new `while (total < at_most)` loop, since `total` doesn't advance. I still need to look at `init()`. It calls the fill too, and I should check it doesn't lean on the old full-buffer reasoning.

Some edge cases. The view handed to the callback is valid only during the call, and it never shrinks within a record, so the consumer has to track how far it has already digested. The callback may throw to end the read, and that propagates straight out of `next_record`. After a compaction, `line_ends_` and `search_from_` are shifted by `start_`, so later views stay consistent. A final record with no trailing newline must still be closed off, now through `source_ended_` rather than buffer length.

Outside this file, the header gains the type, the default argument and the flag. The Python-facing `Records::next` passes a callback through to the digester's `process_partial`. The fuzz target does the same, so every fill pattern also exercises partial delivery.

A test should pin down that the digests, names and lengths come out identical with and without the callback, across small initial capacities and sources that return short reads. It should include a record ending exactly at a buffer boundary, a final record without a newline, and a record larger than the 1 MiB step. It should also show the reader doesn't finish early when a bounded fill leaves the buffer partly empty. And it should show that a throwing callback ends the read cleanly.